Today, whenever saving a new log-in fails, the page refuses it and shows only the generic "not taken" tip. A passing write failure, such as a full disk, should not block the log-in: the user should be logged in for this run, and the data written on a later save. Only a store that cannot take the change at all should refuse it, and the tip should then say why.

In `setUserInfo`, the user is written with one `setUserObjects` call. A false result sends the page to `refuseUser()`, which logs the failure and shows `kLoginNotTakenText` for 1.5 seconds. That made sense while the store's commit rolled an entry back on a failed flush, so false meant nothing had changed. The store now keeps the change in memory when only the flush fails, so a log-in or log-out holds everywhere at once. False can therefore mean two things: taken but not yet written, or refused outright. Refusing in the first case would leave the page at odds with a store that already holds the new user.

To tell the two apart, I ask the store's `refusalReason()`, and only after a false return, since it re-reads the file. If it is empty, the change is held, so I post `userChangedNotification` as on success. If it is not empty, `refuseUser` takes that reason and adds it to the tip in full-width parentheses. The parameter defaults to empty, so other callers, such as a missing messaging account, probably keep the plain text. One thing I still need to check: a store refusal that comes with an empty reason would read as a log-in. `CommonFunction::logout` needs the same split.

Tests should pin down two cases. First, a store whose file cannot be read refuses the log-in, and the tip starts with `kLoginNotTakenText` and includes the reason. Second, a failed flush still logs the user in.